When the window is too short to fit every suggestion row above the prompt, fewer rows are drawn. Picking still counts the rows that were found but not drawn. Pressing Up from no pick, or using Tab or Enter, can land on a row the user cannot see. Keyboard picking should only ever reach rows that are actually on screen, so nothing gets chosen unseen.

Right now shownCount returns List.ready whenever the list matches the entry's text. drawSuggestions is what trims to the space available. It works out a row height and a bottom edge above the prompt's first line from TextFont.size and Frame.height. Then it drops rows until bottom minus count rows minus 4 is no longer negative, and it stores the result in List.drawn. So the trim lives only in drawing. Anything that uses shownCount for picking, Tab or Enter still sees the untrimmed count, and Up from no pick goes to an index past the last visible row.

I'll move the row height and the list bottom into their own small helpers and do the trimming loop inside shownCount. Then drawing and picking agree by construction. I prefer that to having the pick logic read List.drawn, which depends on a draw having already happened. drawSuggestions keeps its clamp of List.picked against count, so a pick left over from a taller window resets. Its separate trim goes away, and so does the early return that followed it. If no row fits, shownCount returns zero and the existing early return covers that case. A test should open a short window (400 by 200) and check that fewer than eight rows show. Up should pick the last shown row, and Enter after down and up should take that row's name.